Today the clock has to tell the "My places" menu directly which place it displays, so that the menu can draw its checkmark. Only the menu knows this. The displayed place should instead be held and announced by the shared pinned-places object, so every view stays in step with it. The tests' helpers need to follow that object under its new name.

Right now PinnedPlacesStore holds the pinned list and emits changed. MyPlacesMenu keeps its own displayed_ optional, which is set through setDisplayed. In refreshItems it compares SamePlace(place->id) with that value to decide the checkmark. So the "which place is shown" state sits in one widget, and any other view would need the same push from the clock. I am turning the store into PinnedPlacesModel, which exposes a DisplayedRole per row and its own setDisplayed. The menu then reads data(index(i), DisplayedRole) and refreshes on dataChanged as well as on changed.

In this test fixture, the shared PlacesSettingsTest helper Ids takes the store type and reads pinned().places(). It has to take the model and include the new header. Its output format for hidden and unknown ids stays the same. The call sites in the menu and search-window tests switch from store_ to model_. The menu test should pin down that the mark is absent until model_->setDisplayed names the place and then follows it. Probably unknown places must still never be marked, which the old check enforced through place->known.